Today an index can only be built from the text of its key and FOR expressions, which are compiled every time. A caller that has already compiled these, or evaluates them natively on the area's current record, should be able to supply them when it asks for an index. The texts would still describe the tag. This avoids recompiling and lets the VAT register prints order their journal rows efficiently.

Right now WorkArea::createIndex flushes the table and then always compiles request.key into the key Evaluator. It compiles request.forCond too, unless that is empty, in which case cond is an empty Evaluator. The VAT register code is moving to an in-memory order of its own journal rows, and it already knows how to compute the key and the filter directly. Making it build expression text only so that createIndex can recompile it is wasteful, and the text could drift away from what the code really does.

IndexRequest will get optional readyKey and readyFor callables that are evaluated on the current record. When one is set, createIndex uses it in place of compiling the text. The text is still stored in TagInfo.keyExpr, so the tag keeps its description. readyFor takes priority over forCond, and an empty forCond with no readyFor still means no condition. whileCond is still compiled as before. A test should build an index with a ready key and a ready FOR condition and check the order and the filtered rows. It should also check that the tag's key text is kept.